The sales journal tests only build and run on Linux. They create folders with POSIX mkdir(path, 0777), and they include the journal file reading helper through a path under the unit test tree. We now also build on Windows and compare a scripted day there. These tests should compile and pass on both systems, and they should find the shared reading helper wherever other test suites look for it.

The Day fixture creates "printer" and "work" folders under the temporary directory with mkdir(..., 0777). One test also makes a folder under the journal's own name with mkdir and checks that it returns 0. That call has a POSIX signature and a POSIX header, and on Windows it either does not exist or takes one argument. I am switching to std::filesystem::create_directory, which is the portable choice and which the code already uses elsewhere through std::filesystem. In the journal-name test, the check becomes ASSERT_TRUE. create_directory returns true only when it actually made the folder, so the test still insists the folder did not exist before, which matches the old "== 0" intent. In the constructor the return value stays ignored, as it was before.

The journal file reader helper is being moved from unit/jobs to the support directory, next to temp_dir.h, so the include changes to match. The sibling archive test file needs the same two edits. A core test needs .string() on its filesystem paths, because path::c_str() gives wide characters on Windows. Each test's assertions stay the same: the Unavailable statuses and the "cannot open the journal" error text should still hold once the folder is made portably.